Sync conflicts get recorded, but nobody can see or act on them, and sync only runs when asked. Users need to see each open conflict with both versions and which computer made each. They need to take either version and have it win everywhere. They need to pick the sync folder with the desktop dialog. And sync should run by itself after local edits, on a regular interval, or when another computer writes to the folder.

The App class today exposes sync only through GetSyncStatus, SetSyncFolder and SyncNow, and only the first three are likely to matter to the pages, which so far don't even have them in the bridge's method table. The store already keeps a sync_conflicts table with settled flags. So I'm adding three public methods. ListSyncConflicts returns the open conflicts, newest first. ResolveSyncConflict takes "keep" or "other". ChooseSyncFolder returns the chosen path, or an empty path when the dialog is cancelled or there is no desktop. All six sync methods get registered in the bridge, and the new record types get registered with it too.

Taking "other" can't just overwrite locally. The change has to be stamped as this computer's newest, even when this computer's clock is behind the kept version, so that it wins after the next sync. Conflicts also now carry a kind, defaulting to "edit", with a column migration for older files.

For the schedule I'm adding a private checkSync, called once a second by a sync task. It runs SyncNow when sync is on and a local change has rested about two seconds, when a minute has passed since the last run, or when another computer's segments in the folder have changed. It never runs on the UI thread. Tests should cover both computers listing the same conflict, taking "other" winning everywhere, the bridge error "This conflict isn’t listed.", and an empty list coming back as [].